Programs that look up the user's roaming application-data folder through the known-folder API instead of the older CSIDL calls cannot do so here, because the shell header does not declare that entry point. They should be able to ask for the roaming AppData folder by its known-folder GUID and get the same virtual path that the CSIDL route gives. Folders that are not supported should be refused cleanly.

The shell header declares SHGetFolderPathW/A and SHGetSpecialFolderPathW, which are keyed by CSIDL integers, but nothing keyed by KNOWNFOLDERID. Newer code calls SHGetKnownFolderPath with FOLDERID_RoamingAppData. I will declare that function in the header, pull in guiddef.h, and alias KNOWNFOLDERID and REFKNOWNFOLDERID to GUID in the Brixwin namespace. FOLDERID_RoamingAppData gets defined with DEFINE_GUID. The implementation goes beside the other folder functions. It reads the kBrixwinLocationUserDataRoaming location and copies the path into memory from CoTaskMemAlloc, so callers free it the usual way with CoTaskMemFree. Both that file and the test need objbase.h.

Only the roaming folder is supported, so anything else returns E_INVALIDARG. The header comment needs to say this. A null output pointer also returns E_INVALIDARG. If it is not null, I clear *ppszPath before anything else, so every failure leaves it null. A failed allocation returns E_OUTOFMEMORY. The flags and token arguments are ignored. The test should check three things: the exact path u"C:\\Vodir\\Users\\Default\\AppData\\Roaming", a GUID with one bit flipped giving E_INVALIDARG and a null output, and a null output pointer being rejected.